The program's command-line driver for trying screens by hand can click only a few fixed things, such as Apply on the Hardware Setup screen. Other buttons can't be reached from the command line. That includes the new controls for cancelling a firmware or toolchain download. So those paths can't be walked through, or scripted against the sample storage peer, without someone clicking by hand. I want a general way to click any visible item, named by its object name, and to stop with a clear error when the click can't happen.

Right now main has a separate option for each scripted action. The --hw-apply handling waits, finds the visible "applyButton" with tour::findVisible, and passes it to tour::click. If click returns a non-empty refusal, it prints "Could not click Apply: " followed by the reason and returns 1. Adding another special option for every new button, like a cancel button for the toolchain or a firmware entry, doesn't scale. The better fit is one --click option that takes a value, the object name, and reuses exactly that find-and-click sequence. I'll register it with the other SSH and hardware options through addOptions.

I'll place it after the hw-apply block, so a run can set a hardware value, apply it, and then click something else in that order. Before looking up the item it calls spin(500), so the screen has time to settle. The case of no matching visible item, or one that refuses the click, is left to tour::click. Whatever it reports is printed with the requested name, and the run exits with 1, so a script sees the failure instead of carrying on silently. The option takes only one name, so a sequence of clicks is out of scope. A check should cover a name that exists and a name that doesn't: the first should click and continue, the second should print the error and return 1.